The battery reading ignores two sysfs attributes that laptops with charge control expose: the start threshold, which is the percent below which charging resumes, and the charge behaviour (auto, inhibit-charge or force-discharge). Because of this, a battery sitting between the start and end thresholds is not recognised as held at its limit, and charging that has been deliberately inhibited cannot be told apart from anything else. Both values should be read and reported with each battery so the UI can describe what the battery is really doing.

Today refreshSeldomValues reads cycle_count and charge_control_end_threshold through readNumber, and readBattery copies those into the record under kCycleCountKey and kChargeLimitKey. Nothing reads charge_control_start_threshold or charge_behaviour. The reading side therefore assumes the battery is held only within a narrow band just under the end limit. A firmware start threshold, however, lets the charge drift well below that before charging starts again.

The start threshold is a plain number, so readNumber handles it the same way as the limit. charge_behaviour is different: newer kernels list every option and bracket the selected one, as in "auto [inhibit-charge] force-discharge", while older kernels give a single word. I will put a small readChargeBehaviour helper here that reads the attribute into an AttributeBuffer and passes the text to a separate parser (parseChargeBehaviour in ChargeBehaviourParser). That keeps the bracket handling out of this file and lets it be tested on its own. The parsed enum is stored in SeldomValues as an int64 so it fits the record's number-only entries. Because it is assigned only when parsing succeeds, I reset it first. Otherwise a stale behaviour would survive a refresh in which the file has vanished or become garbled. Both values come from the seldom-refresh path, since they change about as rarely as the limit does.

The tests should cover a bracketed choice for each of the three behaviours, the older single word, an unclosed bracket, an unknown word, empty brackets, an empty file and a missing file. For the start threshold they should cover a valid number and a garbled one such as "7x". Anything unparseable must leave the key out of the record rather than defaulting it to auto.